A new "watch" feature needs on-screen wording: a centred banner, and a line on the menu's credit row saying whether something was checked or not. Today the text tables have no entries for these. Without them the feature cannot show translatable text in the right place.

The TEXT_KEYS table pairs each TextKey with its table name and the room it is laid out in. A static_assert ties the table's size to TEXT_KEY_COUNT, which the enum header now derives from watch_not_checked. So the three new enum values need their rows, or the build fails. The banner belongs in CENTRED_ROOM, like the end-of-game messages. The checked and not-checked lines replace the menu credit line, which menu_frame draws in CREDIT_ROOM through visit_note and note_for_next_visit, so they take CREDIT_ROOM and its width limit. I use names in the existing dotted style: "watch.banner", "watch.checked" and "watch.not_checked".

The language tables probably still need strings under these three names, and that needs a look. A test should check that each new key resolves to its name and room, and that the checked and not-checked strings fit within CREDIT_ROOM.width.